In the folder outline, a subfolder that sits under a password-protected folder looks unprotected: its protection column shows only its own mode, so people think it is open when the web server actually asks for a password. Folders whose access file was written by hand, for example with a RequireAll block, are also at risk: choosing a mode from the pop-up rewrites rules the panel cannot represent. The outline should mark protection that comes from a folder above and say where it comes from. Hand-written files should be left exactly as they are, with a clear error reported instead.

Today the protection column in PHFSDataSource's outline takes its selected pop-up item from the node's authStatus and nothing else. A folder "b" under a folder "a" that asks for a password has no access file of its own, so it shows the same state as a folder that is truly open. Nothing tells the user that Apache applies a's rule to b as well. The pop-up also treats every access file as one it may rewrite. That includes files containing constructs the panel does not model, such as a RequireAll block that combines valid-user with an IP requirement.

I want each folder to know its effective access, meaning what applies after the folders above it are taken into account. The cell code can then ask for a short inherited note. When the note is present, the cell gets a mark next to its own mode, and the tooltip names the source, for example "Password required: inherited from a". A folder's own protection should get no mark and no tooltip, so the mark keeps its meaning. Hand-managed folders get the hand-managed message in the tooltip, joined by newline when both apply. The setter for the mode has to refuse such a folder with the hand-managed access-file error (22) and leave the file untouched. I prefer an explicit refusal over greying out the pop-up. The menu still opens and the user gets a reason, and the rule lives in the item, which the command-line side can probably share.

Computing effective access means reading parent folders' files against the users and groups of the current root. This is why setStartDirectory has to reload users and groups before it resets the root path and reloads the outline, not after. Otherwise the new tree would be read against the old root's accounts. The same effective-access lines can feed a label in webOutlineClick, with the hand-managed message first when it applies. They can also feed a check action that asks the running server and compares its answer with what the panel shows.

One existing expectation changes. In ModesDeleteButtonsAndEditAnswers, a mode change used to leave "#Satisfy any" in the file. With inherited access now taken into account, and no parent that could weaken the folder's rules, the file should keep "Satisfy all" uncommented. The assertion should say so. The same test's check that the panel refreshes once after a mode change must still hold.

The new test should build "a" with a Basic password file and "leafy" with the hand-written RequireAll text, then expand "a" so that "b" exists. It should check the following. On b's cell, both the mark and the tooltip wording. On a's cell, no mark and an invalid tooltip. On leafy, that it reports being hand-managed and shows the message as its tooltip. It should then click the cell, trigger a menu entry, and expect exactly one error of the hand-managed kind. After that, the file's bytes must equal the original, and leafy must still read back as hand-managed, which shows the state comes from the file and not from cached state.